The command line calls the name of a meter a "spec". The value placeholder of the meter option reads "spec", and --list-meters help says "SPEC". The rest of the program is moving to call this name an ID, the meter's ID. The command-line help and wording should say "id"/"ID" the same way, so users meet one term everywhere.

The command-line parser still uses the old word. The meter option's value name is translated as "spec". The list-meters help text describes its output columns as "SPEC, a tab, a description". In readMeterOptions, the loop that rejects blank meters names its variable spec. Elsewhere the same concept is being renamed: MeterSpec becomes MeterId, MeterLink::Parts::spec becomes meterId, and the catalogue's listLines comment now speaks of "ID<TAB>description". Left alone, the help output would contradict the dialog and the catalogue.

So I rename the value name to "id", change the help wording to "ID", and rename the loop variable to meterId to match the new vocabulary. Behaviour stays the same. The empty-meter check still trims each value and returns the same message. Only visible strings and one local name change. The changed strings go through QCoreApplication::translate, so existing translations of them probably need updating. A test could check that the help text for the meter option shows the "id" placeholder, and that the list-meters help mentions ID.